The registry test fixture opens keys with raw HKEY handles and closes them by hand with RegCloseKey. This is the same manual open/close pattern that other test helpers are moving away from. The fixture should hold each key through an owning wrapper that closes it on every path, so a future early return cannot leak a handle. The tests should behave exactly as they do today.

Today Store creates the key with RegCreateKeyExW into a bare HKEY. It keeps the RegSetValueExW result in a local, calls RegCloseKey, and then compares that result with ERROR_SUCCESS. KeyExists opens the key with RegOpenKeyExW, returns false on failure, and otherwise closes the key and returns true. Both work, but the close is manual. Any later edit that returns between the open and the close leaks a registry handle in the test process. The other helpers are already switching to owning handles such as CFindHandle and CStdFile, so this fixture should follow the same pattern.

I will use CRegKey from ShellHandles.h and pass key.Put() as the out parameter. Store can then return the RegSetValueExW comparison directly, and the key closes when it leaves scope. KeyExists shrinks to a single comparison of RegOpenKeyExW with ERROR_SUCCESS. This relies on CRegKey closing on destruction and on Put() giving an HKEY* for the open call. I still need to check that in ShellHandles.h, along with how it treats a key left null after a failed create. No test assertions change. The existing tests that store values and check that keys exist are what prove the behaviour is unchanged.